The help panel in the main window is hard or impossible to read under a dark desktop theme. Its background uses the theme's tooltip colour, but the help text uses the window's text colour, and under a dark theme those two colours may not contrast. The help panel should always use a text and background pair that the theme means to go together. Its help lines should also line up neatly with one another, so the panel reads as one tidy block.

At present setUpHelpPanel copies the panel's palette, sets Window to the ToolTipBase colour and sets WindowText to the main window's WindowText colour, then applies that palette. The help lines are plain QLabels created for ControlKind::Label, and only their text format is changed to plain text. So the background comes from the tooltip pair while the text comes from the window pair. A theme only promises contrast within a pair, so a dark theme with a light tooltip base can show near-invisible text.

I plan to stop editing the palette and use roles instead. The panel gets ToolTipBase as its background role and ToolTipText as its foreground role, and each help line gets ToolTipText as its foreground role. Both colours then come from one pair, and they follow palette changes at runtime without another copy. The lines stay transparent and sit in front of the panel, so their text lands on the tooltip base. I also plan a dedicated HelpLine widget with its own ControlKind::HelpLine case in createControl. That gives one place to own the plain-text setting, and alignHelpLines can lay the five lines out together. Other files need updating too: the design entries for HelpLine1 to HelpLine5 must use the new kind, or the static_cast to HelpLine * is wrong. HelpLine must probably keep plain text itself, because the old setTextFormat call goes away.

A test should check that the panel's background and foreground roles and each line's foreground role are the tooltip roles under a dark palette, and that the lines are aligned.